Saving a session as PTX drops clip gains, and loading one ignores them: the 0x2637 "Clip Gains" chunk is neither written nor read. Gains should survive a PTX round trip, and a save should fail with a reason when a clip's gain is not a number.

Today SAVE_PTX writes frame rate (step 8) and then jumps to RAWDATA_05. Clip gains sit in the "9 …" comment as pending work. In the reader's dispatch table, 0x2637 is tagged Family::Later, so it falls through without being read. I mean to give it its own family, with a reader beside READ_FRAME_RATE and a writer that comes right after WRITE_FRAME_RATE. Unlike the other writers, this one can fail when a gain is not a number. It therefore returns bool and fills the reason string, and SAVE_PTX has to declare its PtxWriteResult before that call so it can return early. I prefer this to quietly writing zero, which would corrupt the session without any notice.

The fooder test has to follow the new chunk. It lists 0x2637 between 0x204d and the RAWDATA_05 chunks. The count line becomes "Fooder List: 38 (33 main chunks)", there are 31 plain entries, and ok goes to 41. Sub and force counts stay at 3 and 0. A separate test should probably cover the non-number gain failure.